The backdrop preview sheets and the content tests draw each backdrop without the character. They show the lighting, camera and her ground shadow, but not her. So nobody can see how she actually looks standing in a backdrop, in a given outfit, hair colour and skin tone, without running the app. The previews should show her in the scene whenever the bundle includes the character, and keep working when it does not.

Today the shared backdrop drawer, BackdropViewDraw, clears the view and sets the light and camera. It then draws the backdrop at a frame and, if one is given, the ground shadow. It leaves the character out entirely. The preview tool and the tests both rely on it to match what the app shows, so they miss her. I want a loader that sets her up the way scene loading does: load the model, composite skin, hair and outfit for the indices 0..3 each, and apply the material fix-ups. It returns false and leaves the scene empty when the bundle has no character, so tools can fall back to the empty backdrop.

I'll add the girl and her frame as trailing parameters to the draw call, defaulting to nullptr and 0. Existing callers keep compiling and still get a backdrop-only render. She is drawn after the backdrop and before the shadow. The preview tool needs to load her per backdrop, pass her only when loading worked, and destroy her afterwards. A test should check that a bundle without the character still renders and that the loader reports false.